At startup, staged definition downloads are promoted by deleting the current file and then moving the staged copy into place. If that move fails, for example because a scanner still has the staged file open, the definition file is gone. The user is then told files are missing and the whole set is deleted. The swap should either fully happen or leave the old file and the staged copy untouched so the next start can try again. Any one failure should not stop the other files from being promoted.

PromotePendingDefinitions walks a hard-coded list of four names: BlockedCookies, Registry, File and Exe. For each one it builds the plain path and the "DL"-prefixed staged path. If the staged file exists, it deletes the plain file and then calls MoveFile. The delete and the move are two steps. When the move fails, the plain file is already gone. CheckDefinitionsPresent then reports missing files and wipes the rest of the set. I'll drop the delete and call MoveFile with its replace flag set, so the replacement happens in one step and a failure leaves both files where they were. The loop just continues, so the other staged files are still promoted. The replace form also means a hidden plain file no longer needs to be deleted first.

While I'm here, the file names are duplicated across this file and ScanDriver. I'll take them from the shared definition_files list (kStagedDefinitionFiles, DefinitionFileName, StagingFileName, kDefinitionsDateFileName). DirectoryDefinition stays out of the staged set. ReadDefinitionsDate should read the date file through the same constant.

A test should cover this case: the staged File copy is held in use, so the old FileDefinition.dat and DLFileDefinition.dat both survive. A hidden ExeDefinition.dat should still be replaced by its staged copy, and that staged copy should be gone afterwards.